In a document window, typing into a plain text field does not behave as it should. Delete, Shift+Insert, Shift+Delete and Ctrl+Insert are swallowed by the window even though the document has no Clear, Paste, Cut or Copy of its own yet, so Delete does not delete while you type. Also, if you type a value (say "5 gal" into the total volume) and close the window without pressing Enter or Tab, the value is lost and no unsaved-changes question appears. The field should handle those keys itself, and a pending edit should count when the window closes.

Right now frmDocument::Form_KeyDown sees keys before the focused control, and for clipboard-style keys it just calls consume(). Ctrl+Insert is eaten with a note saying Copy does not exist yet. Shift+Insert and Shift+Delete are eaten whenever Shift equals flexShiftMask. A bare Delete is eaten unless the focus is inside a FlexGrid, which InsideGrid checks by walking up the parents. So in txtNumBatches Delete does nothing, and the existing test actually pins that: the text stays "12" and typing 7 gives "712". The goal was to reserve these keys for document commands that don't exist yet, but until they do, all it achieves is breaking normal editing.

My fix is to stop consuming those keys. The other option the code suggests is to narrow InsideGrid, or to check the menu items the way the grid paths do with MenuEnabled. But with no Copy, Paste, Cut or Clear command in the document there is nothing to route to, so swallowing the keys has no benefit. I'll remove all three consume branches and leave a comment saying these keys belong to future commands and that the focused field handles them until then. With that, InsideGrid has no callers and can go. The grid-specific cases earlier in the switch, like Plus and Equal gated on mnuEditInsert, stay as they are.

The second problem is in Form_QueryUnload. It checks Changed straight away, so a line edit whose text hasn't been committed by Enter or Tab never sets Changed, and the close goes through silently. I'll call FlushEdits(true) before the Changed check so the typed text is taken over first. I'll still need to confirm what FlushEdits does with its argument and that it parses "5 gal" to 5.0.

For tests, the shortcut test's last case changes: with Paste disabled, Shift+Insert now leaves key as Qt::Key_Insert. In the focus test, Delete with the cursor at position 0 turns "12" into "2", and typing 7 then gives "72". A new test shows the main window, focuses txtTotalVol, types "5 gal", and asserts Changed is still false. It then closes the QMdiSubWindow frame with a scripted "has changed" box answered vbCancel, and expects the close to fail, Changed to be true, and TotalVolValue to be 5.0. If the platform won't give keyboard focus, the test skips rather than passing falsely. The splash shown when the main window opens is accepted by the onModal hook.